In the GCC AVX2 build, the delay-time stage reads the two LFO table entries for every lane with the processor's gather instruction, twice per block of eight samples. Gather is slow, yet an LFO sweep moves only a fraction of an entry per sample, so the eight lanes usually touch a handful of neighbouring entries. That read should be cheaper in the common case. Results must stay bit-identical, and no read may go past the table's 1024 entries.

Today, when N is 8 on x86 and the compiler is not clang, t0 and t1 each come from __builtin_ia32_gathersiv8sf, using i0 and i1. Here i1 is i0 + 1, or 0 at entry 1023. Gather is correct but costs several times more than a plain load. For a slow or moderate sweep, every lane's i0 lies within eight entries of lane 0's. In that case I can take base = i0[0] and offset = i0 − base, then do one unaligned load at table + base and one at table + base + 1, each followed by __builtin_ia32_permvarsf256 with offset. I use this path only when no offset is below 0 or above 7 (checked with movmskps on the mask) and base <= 1023 − 8. That bound keeps the second load's last element at entry 1023 or earlier. It also means every lane's i0 is at most 1022, so no lane wraps and i1 really is i0 + 1 for each lane, matching what the gather returns. Everything else still uses the gather: backward sweeps (negative offsets), fast sweeps spanning more than eight entries, runs near the table's end, and the wrap to 0. I keep the gather as the fallback rather than trying to widen the permute window.

The test needs to drive both paths and the boundaries. It should use positions from steady sweeps at several step sizes, some slower and some faster than eight entries per eight samples. Starts should include points near 1015/1016, points just under 1024, runs crossing the wrap, and negative steps, plus random positions and whole entries. The test should use its own table followed in memory by huge sentinel values, so any read past entry 1023 would corrupt a result and fail the comparison against the formula.